Three things go wrong with the Users drawer beside the settings main window. Quitting with unsaved edits closes the drawer before the main window asks whether to save, so choosing Cancel leaves the main window open with its drawer gone. Moving between users with the arrow keys changes the current user, but the drawer's highlighted row does not follow. Near the right edge of the screen the drawer still opens to the right of the window, partly off-screen. The drawer should survive a cancelled quit, always highlight the current user, and open on whichever side has room.

The main window and its Users drawer are meant to behave as one unit, and in three places they probably do not. On quit, the drawer is closed early, likely because the application asks every top-level window to close in turn and the drawer gets there first. The main window then asks about saving. If the user cancels, the main window stays open but the drawer is already hidden, and AppGlobals::usersWindowOpen probably no longer says it is open. The main window has to be asked first. The drawer should close only once that answer allows the quit.

The arrow-key problem is a missed sync. Keys on the main window change currentUser, but nothing probably updates the drawer's UserBox, so its current row and selection stay on the old user. A click in the drawer updates the main window, so the link only works in that one direction. Whatever changes currentUser from the keyboard also has to update the drawer's row and selection. It must not re-enter and change the user a second time.

For placement, the drawer is probably always positioned at the main window's right edge, with tops aligned. I want it to flip to the left edge when the right side would run past the screen's available geometry, and flip back when the window moves away from the edge. I prefer flipping to clamping the drawer inside the screen. Clamping would slide it over the main window, and a drawer should sit flush against one side.

There are edge cases. The quit test runs for both answers. With Cancel, the window survives, the drawer is still visible, and usersWindowOpen stays true. With Don't Save, the window is gone, the drawer is destroyed or hidden, and the flag is false. Quitting only works inside a running event loop, so the test triggers FileQuit from a zero-delay timer. It then flushes posted events and exits the loop whichever way the quit goes. After exec returns it sends the DeferredDelete events, so QPointer nulling becomes visible. Clicking login[0] first makes an edit, so a save question is actually asked. ModalAnswers must end up with nothing unanswered. QPointer guards both the window and the drawer, since either may be gone, and cleanup deletes whatever remains, including UserPicker::existing().

For the arrow keys, the test presses Down, Down, Up and Right, in that order. Including Right checks that a key which might not move the selection still leaves the drawer consistent. After each press, the test finds the current user's row from Globals::Users, which is 1-based, up to Globals::userCount(). It checks that Box->currentRow() matches and that exactly one item is selected, whose text is the user's RealName. For the side test, the drawer is opened with ToggleUserDrawer. The window is then moved to a spot near the left of the screen, to a spot 50 pixels short of where its frame would touch the right edge, and back. After processing events, the drawer's frame top must equal the main frame's top. Its left must be one past the main window's right, or its right one before the main window's left. The whole drawer frame must fit inside the available geometry.

These tests need QScreen for availableGeometry and the UserBox header for Box. The existing UserPicker test that checks the drawer follows the window probably needs its moves to keep room on the right, so that its expectation of the right side still holds.